The Python bindings build their corrector by filling in the command-line tool's whole option set and handing it over, so they depend on every tool setting, including inputs, frame ranges and run options that mean nothing to a Python caller. That option set is being split into smaller pieces, and the bindings should follow: they should describe only the corrections, the lens data source, the clip and its recording. Python behaviour must stay the same. The same keyword arguments, validation and error messages apply, and the same correction comes out.

Today the factory fills one `LensCorrect::Options`. That covers the shading and distortion modes, the clip path and clip name, the correction file, fps and start timecode, and the sensor size, resolution, image diameter, size without overscan and extraction. It passes the whole struct to `Corrector`, whose constructor calls `LensCorrect::lensSettings(options)`. The tool's side now gives `lensSettings` separate groups of settings instead of one struct. They are the corrections, the lens data settings, a clip description and the recording settings, plus an input path that serves as the clip file when `--clip` is not given. The old single-struct call no longer exists, so the bindings have to be adapted.

I will build each group right where its arguments are checked. The two modes go into the corrections, the correction file into the lens data settings, and clip, clip name, fps and start timecode into the clip description. The sensor size, resolution, image diameter, size without overscan and parsed extraction go into the recording settings. The factory then calls `lensSettings` itself and hands the finished `LensSettings` to `Corrector`, which will just take it by value. I could have given `Corrector` a constructor that takes the four groups, but that would copy the tool's signature into the bindings. Building `LensSettings` in the factory keeps `Corrector` unaware of how settings are put together, and its header no longer needs any run-options include. The factory needs the header that declares `lensSettings`.

The input argument deserves care. The bindings always set the clip description's clip, to the clip path when given and otherwise to the clip name. The earlier check already throws when neither a correction file nor a clip is given. So nothing needs to stand in for the clip file, and I pass an empty input. I'll leave a comment saying so, because an empty string there looks like an oversight otherwise. What `clipIdentity` does with an empty input when the clip is set still needs a look, but by its description it only reaches for the input when no clip is named.

Validation order and messages stay as they are: no correction asked for, a missing correction file or clip, a negative or NaN fps (through `!(fps >= 0)`), a non-positive image diameter, and an extraction that fails to parse, whose `invalid_argument` becomes a `value_error` prefixed with "extraction ". The one shift is where `lensSettings` throws. It used to throw from inside the `Corrector` constructor and now throws from the factory before `Corrector` exists. The exception is the same, so the error the Python caller sees should be unchanged, though it is worth checking how the module maps Failure.

Tests should show that Python behaviour is unchanged. They should build correctors with a correction file alone, with a clip alone, and with a clip plus `clip_name`, and compare the output against what the tool produces for the same settings. They should also confirm that every error case still raises `ValueError` with the same text. The other callers that move from `Options` to `RunSettings`, such as the farm and plugin tests, need their type names updated, and the plugin test also needs the `RunSettings` header included.